Several source files no longer match the project's current formatting rules. Some statements run past the column limit, and short function bodies and loop bodies sit on a single line where the style now wants them broken out. This makes diffs noisy and keeps the formatter check from passing cleanly. The affected code should be reformatted to the current style, with no change at all in what it does.

In this file, a few statements are longer than the column limit. These are the `logIfFailed` call for the Application Support folder in `AppHome::setRoot`, the `std::all_of` test in `isTemporaryFileName`, and, in `removeTemporaryFilesOf`, the `directory_iterator` loop header and the condition that checks for the `.tmp-` or `.part-` marker after the target's name. Nothing in them is wrong. They are just out of step with the style the formatter now applies.

I am re-running the formatter instead of hand-editing only these spots, because the other files need the same treatment. In those files, one-line function bodies such as `boolAt` and `needUpdateVantleProData` get broken out. `template <typename T>` declarations are joined onto the declaration line. One-line `for` bodies move to their own line, and long SQLite and unzip calls are wrapped. Taking the formatter's output as-is keeps every file consistent with one configuration, so the check stays quiet afterwards.

The risk to watch is behavioural, not visual. Every rewrapped line has to keep the same tokens in the same order. The wrapped `directory_iterator` header must still declare `end` in the same init statement. The `||` condition must keep its parentheses, so the size checks of 11 and 12 stay tied to the right prefixes. The bare `if`/`for` bodies that now sit on their own line must still cover exactly one statement. No new test is needed. The existing tests for temporary-file naming and cleanup, and for app-home folder creation, should pass unchanged, and a formatter check over the tree should report no differences.